When the container's settings file has a key that matches no setting, such as a misspelt "gatewayRetryDelay" for "gatewayRetryDelayMs", the setting quietly stays at its default. The operator should get a clear warning naming the key and the file, so the mistake is found.

Today loadConfigFile logs every entry at info as "config:name,value". It then checks only whether the name is a number setting, to parse it and warn about non-integer values. A key that is in neither NumberDefaults nor TextDefaults gets nothing beyond that info line, so a typo goes unnoticed. The two defaults maps already list every setting the container knows but maxWorkerHeldMB. So I check against them right after the info line, warn with the key and path, and skip the rest of the handling for that entry. I prefer this to guessing the intended key, which the code has no basis for.

The catch is completeness. maxWorkerHeldMB is read as a setting, with a default of 256, but it is not in NumberDefaults yet. I need to add it there, or a valid file would be warned about. The header comment listing the defaults should mention it too.

A test should write a file with one misspelt key plus every real key. It should check that the real values still apply and that the info line for the bad key remains. It should also check that exactly one "names no setting" line appears, at Warn, with the exact wording.